The OpenSSL reference helper that seals AES-GCM in our tests accepts only whole byte buffers. It passes each buffer's size to OpenSSL as an int in a single call. That means we cannot produce reference ciphertext and tags for very large plaintext or AAD. Such inputs are too big to copy into a buffer, and their lengths do not fit in an int. We want to be able to cross-check our GCM implementation against OpenSSL on huge inputs, taken straight from existing memory. Existing tests that seal ordinary buffers must keep working unchanged.

Right now OpenSslSeal takes the key, IV, AAD and plaintext as Bytes and allocates a Sealed holding a ciphertext of the plaintext's size and a 16-byte tag. It sets up the context through OpenSslGcm and sets the IV length. It then calls EVP_EncryptUpdate at most once for the AAD and once for the plaintext, each time casting the full size to int. That has two limits. The inputs must already be Bytes objects, so a multi-gigabyte case forces a copy. And any length past INT_MAX is silently truncated by the cast, which would give a wrong reference value rather than a clear failure.

I plan to split out a pointer-based core function. It takes the key and IV as Bytes, which are small. The AAD and plaintext come in as pointer and length pairs, along with a caller-supplied output pointer for plainLength bytes of ciphertext, and the function returns only the tag. OpenSslSeal becomes a thin wrapper: it allocates the ciphertext, calls the core with .data() and .size(), and stores the returned tag, so current callers don't change. I considered making the existing function a template over spans. A raw pointer form is simpler, and it lets a test point at a mapped or shared region without any ownership.

For the int limit, I feed both the AAD and the plaintext in pieces of 1 GiB (1 << 30). Every per-call length then fits in an int, and GCM's streaming update handles split AAD and split data correctly. The AAD must be fully absorbed before any plaintext, which the two sequential loops ensure. The loop conditions replace the old emptiness checks. With a zero length the loop body never runs, so empty AAD or empty plaintext still makes no update call, as before. GCM is a stream mode, so the output offset for each piece is the same pos as the input. Final still writes nothing, and the tag is read with EVP_CTRL_GCM_GET_TAG into a 16-byte Bytes.

Tests should check that the wrapper still matches the known vectors it already covers. A separate test can seal a buffer larger than 2^31 bytes through the raw form and compare the result with our own implementation. If memory is tight, a smaller check would confirm that feeding data in pieces gives the same tag as a single call. Callers that need huge inputs still need a look to adopt the new entry point.